Calendar items from a server may hold a lone carriage return inside a line, or several before a line feed. Such a return reads as a line break, but when the item is written back it is dropped, so a patched item reads back differently from what was sent. A lone return should read the same wherever it sits, and the item should survive a round trip.

Today `unfoldedText` strips only one carriage return from the end of each physical line. So with "\r\r\n" a return still ends the line, and any return inside a line goes into the joined text raw, whether it sits on the line's first physical piece or on a folded continuation appended with `line += physical.substr(1)`. The text readers take that return for a line break, but libical drops it when it writes the item out. That is why the fuzz check in `checkPatch` has to skip any server item for which `holdsLoneReturn` holds. I will strip every trailing return before the line feed, so several of them end the line as one. Every other return becomes the escaped line break "\n" as it is appended, both for the first piece and for each continuation. I escape rather than drop it because that keeps the meaning a text reader already gives it.

A physical line made only of returns becomes empty, and it still cannot count as a continuation. On the libical side, the parsed text values should also turn any return into a line feed, so the two paths agree. Once they do, the appointment fuzzer can pass `loneReturnsRead` and require that items holding lone returns read back unchanged. A unit test should pin down an inner return becoming "\n", a return inside a folded continuation, and "\r\r\n" closing a single line.